Under SDL on X11, the whole process sometimes dies with an Xlib BadWindow error. It happens when another thread wakes the window thread at about the moment a window is destroyed. The wake-up path goes through SDL's event wait, and SDL wakes that wait by sending an X event to one of our windows over a second connection. If the window is already gone when that event reaches the server, Xlib aborts. The window thread still needs to be woken promptly from other threads, still needs to honour timeouts, and must not crash during window teardown.

Right now `pumpNative` calls SDL_PollEvent when the timeout is zero, SDL_WaitEvent when it is negative, and SDL_WaitEventTimeout when it is positive, then drains whatever else is queued. `wakeUp`, which other threads call, pushes a custom event whose type was registered with SDL_RegisterEvents in the constructor. `translate` then discards that event. The trouble is how SDL wakes a thread blocked in its own wait. It sends an X event to one of our windows over a separate connection. If that window is destroyed between the push and the server handling the event, the server reports BadWindow and Xlib's default handler ends the process.

I could try to stop wakes from racing with `releaseNative`/`destroyNative`, for example by holding a lock around destruction. But the window SDL picks for the wake event is internal to SDL, so I can't reliably tell which destruction conflicts with it. A cleaner fix is to stop using SDL's blocking wait at all. I'll keep all SDL calls as non-blocking SDL_PollEvent on the window thread. Cross-thread wakes will go through a mutex, a condition variable and a `woken` flag that only our code touches. Nothing X-related crosses threads, so the race goes away.

The cost is that native input can no longer wake a blocked wait on its own, so the thread has to poll. Each pass drains SDL_PollEvent. If anything was translated, or the timeout is zero, it returns. Otherwise it takes the lock, consumes a pending `woken` and returns, or else sleeps on the condition variable until the earlier of the next poll tick and the caller's deadline. A small constant interval of a few milliseconds keeps input latency low at little CPU cost. Edge cases I need to handle: a negative timeout loops forever until an event or a wake arrives. A positive timeout is measured against a steady_clock deadline, and I check it before sleeping so we return once it has passed. A wake that lands before the lock is taken must not be lost, which is why `woken` is checked under the lock before waiting and the wait uses a predicate. `wakeUp` sets the flag under the lock and then calls notify_all.

Other parts change with this. The registered event type and its early return in `translate` become dead and should go. The headers for chrono, condition_variable and mutex need adding. I should still check whether anything else in the SDL backend calls SDL_WaitEvent or pushes events from other threads, because that would bring the same hazard back.

Tests should cover three things. First, a `wakeUp` from another thread returns a negative-timeout pump promptly, including when it is issued before the pump starts. Second, a positive timeout returns close to its deadline with no events. Third, a zero timeout never blocks. A stress test that destroys windows while another thread keeps waking the loop should run without the process ending.